When a device file that an MFT step reads or changes is replaced by another user's symbolic link, a FIFO or a folder, the steps misbehave. An index read through another user's link lets the install write around it. A delete goes on without the SYSTEM.BIN it could not read, so its references are left naming the wrong slots. Install, delete one track, delete all tracks and rename should instead stop before anything changes, on the device or in the file the link names. Each should report which file cannot be used and why.

Today the MFT store's steps, InstallMftFile, DeleteMftTrack, DeleteAllMftTracks and Rename, open HEADER.MFT, the numbered track files and SYS/SYSTEM.BIN without first checking what kind of thing sits at the path. A link owned by another user is followed. A FIFO or a folder only fails once the open or read happens. The result is a step that either works on someone else's file or goes on with partial knowledge: the install writes around an index it read through a link, and a delete renumbers tracks without the SYSTEM.BIN it needed to fix the references.

What I want is a refusal at the first touch of each file, before any write. The refusal is carried back to the caller as a description of which file could not be used and why. The install and both deletes already return a result struct, so each gains an `unusable` member. Rename currently has no such result, so I would give it an optional out-parameter for the same record. MftUnusableMessage turns that record into the text the window shows. The mark and parameter files are getting the same treatment, and the parameter-file tests expect a folder there to be refused before the open as PARAM_ERR_UNUSABLE rather than PARAM_ERR_OPEN. That makes me inclined to put the check in one shared place rather than sprinkle stat calls per step. It probably belongs wherever the atomic write and its read path live, but that needs a look.

The timing matters. A file can be bad when the window loads the index and SYSTEM.BIN, or it can become bad only afterwards, between the load and the command. A cached SYSTEM.BIN is not enough. The delete has to re-read it, or at least re-check it, when it acts, or the second case goes through. Likewise, the install has to check the track number it is about to take, 00000003.MFT in the test layout, not only the index.

Edge cases: a FIFO must not block the process. The test runs each command in a child process with a hang guard for exactly that reason. A folder must not be deleted or replaced. A link must leave its target's bytes untouched and must not gain a sibling temporary file next to the target. The refusal has to come before the first rename or write, because a delete that changes HEADER.MFT and then meets a bad SYSTEM.BIN would leave the device half-done.

For the test, I loop over a table of commands, files and whether the bad entry appears before the load or after it. For each entry I plant every kind the support helper provides, pointing links at a copy of the real file under a separate "chosen" folder. I then run the command in a child and require the message to equal the expected unusable-file text. Finally I check that the device folder is byte-for-byte as before, that the chosen file is unchanged, and that the chosen folder holds only that one file. Making links owned by another user needs root, so the test skips otherwise. Each loop iteration calls SetUp again to start from a clean device.

The dialog tests need the same scenarios through the window, including CopyTo. Their fixture's Fresh therefore takes an optional hook that runs before the window opens.